The binary encoding tests run two nearly identical table-driven tests. One covers scalar types but never checks the type byte of the Variant it encodes. The other covers whole Variants but repeats cases the first already has: an Int32 scalar, a String scalar, and a DataValue holding Int32 5. This makes the suite longer without testing more. I want one test that checks every row's full encoding byte for byte, including the type byte, and checks that the published bytes decode back to the value. Each case should appear only once.

Right now `encodesAsPublished` takes rows whose expected bytes leave out the leading type byte. It encodes the Variant, compares `subspan(1)` of the result with the row, and then decodes its own encoding back. So a wrong type byte would go unnoticed, and what gets decoded is the encoder's output, not the published bytes. `encodesVariantsAsPublished` does the stricter thing. It compares the whole encoding, decodes the expected bytes, and additionally compares `isArray()` and `arrayDimensions()`. Both tests use one `row` helper, but that helper means something different to each.

That split has caused overlap. "String Hi" and "String scalar" both test one short String. "DataValue value" and "DataValue scalar" are the same DataValue, Int32 5 inside a present value. "Int32 scalar" repeats what the scalar table covers for Int32. I'll drop the scalar-table "String Hi", the scalar-table "DataValue value" and the Variant-table "Int32 scalar" and "String scalar". I keep the Variant-table "DataValue scalar", whose bytes already include the 0x17 type byte. "String null" and "String empty" stay, so the String length cases are still covered, and the remaining DataValue rows stay as they are.

I could rewrite every scalar row to spell out its type byte by hand. That would mean editing well over a hundred rows and risking typos. Instead, `row` can keep taking only the element bytes and prepend `int(value.type())` itself through `concat`. Most rows then stay as they are. A separate `variantRow` takes full bytes and serves the rows where flags matter: arrays, the matrix with its dimension flag, the empty Variant, and DataValue. Every row, whichever helper built it, ends up carrying complete expected bytes. That lets one test body compare `hex(encodeToBytes(value))` with `hex(expected)` and check that `decodeFromBytes<Variant>(expected) == value`. The new `variantRows()` joins the others in `encodesAsPublished_data`, and the second test function and its slot declarations go away.

Deriving the type byte from `value.type()` in the scalar helper looks circular, since the value names its own type. But it still holds the encoder to writing the type it reports. The scalar rows never had explicit type bytes before, so nothing is lost, and the Variant rows keep their hand-written bytes. One thing to verify: `int(value.type())` needs to be the numeric wire id, and it must fit the byte, with no array flag mixed in, for every scalar row. Scalars carry no flags, so that should hold.

I'm dropping the explicit `isArray()` and `arrayDimensions()` comparisons. I still need to confirm that `Variant::operator==` takes array-ness and dimensions into account. If it does, the extra checks were redundant. If it doesn't, the empty String array and the 2x2 matrix rows would lose coverage, and I would need to keep those checks.

Afterwards, every row, scalar or Variant, should pin down the exact encoded bytes including the type and flag byte. Decoding those published bytes should give back an equal value. The matrix row should still show the 0xC6 flags and the trailing dimension count. The Boolean array should still encode each element as one byte. The nested Variant array should still carry each element's own type byte.